Going back through history to a stored place often puts the text in the wrong spot. The saved scroll value is the scroll bar's thumb, and its scale depends on the window's height. The text pane's height changes once the topic's headers are laid out, so the same number means a different place on return. Restoring can also leave a row cut at the top. A return through history should bring back the row that was at the top of the window, whatever height the pane has now. It should also work when the stored place was near the topic's end.

Today MvGetVerticalThumb does all of the work. It returns 0 when the top is shown and kThumbEnd when the end is shown. Otherwise it takes the distance in bytes from the shown region's start to the band's top and scales it by the regionBytes that FrEstimateShown gives. That distance counts the records before the head frame plus the head's share of pixels above the window's top, capped by bytesPerBlock. The scale spans the region less one window, which is right for a scroll bar. The view stores this same value in history, and on a mode 2 jump it hands it back through ScrollPaneTo.

That is the cause. The value depends on the window's height when it is taken, and it is read back at a different height, before the panes have their final sizes. Also, kThumbEnd at the end of a topic only means "the end". At another height the end shows different rows.

I want a second kind of thumb, a place thumb. It uses the same distance but divides by the whole region's bytes: FrEstimateRegion over the shown region's bounds with the topic length and, probably, no window to subtract. I will pull the distance out into a helper so both thumbs share it. The place thumb is 0 at the top and has no end special case, so a place near the end is stored as a real distance. I could rescale the old thumb by old and new heights, but history holds a single int per entry and the old height is not kept. Keeping one number that does not depend on height fits what UpdateLastHistoryScroll already stores.

Going back to a place has two steps. First I convert the place thumb into a scroll bar thumb using the ratio of whole bytes to shown bytes. The divisor is clamped to at least 1 and the result to 1..kThumbEnd, then FrSetThumb lands near the place. The byte estimate is coarse, so near is not exact. Second, FrComeToRow walks rows, comparing each row's place thumb with the wanted one, and stops on the first row at or after it. A thumb of 0 or less, or kThumbEnd and above, or a viewer that cannot scroll vertically, goes through the plain MvScrollVertical path with kScrollThumb. The real path follows the usual entry pattern: ViewerBusy, HeldDC, clearing pendingCode, and passing on a pending code. It returns the new scroll bar thumb on success or on kViewLayoutStopped, and -1 on any other failure.

Outside this file, JumpTo must store MvGetPlaceThumb in history and in scroll_left. For mode 2 it should stop scrolling the pane right after layout and instead scroll the text pane to the place after LayoutPanes, once the headers have set its height. The frame code needs the row tops and the row walk to exist. Other callers of MvGetVerticalThumb stay as they are, because the scroll bar still needs its own scale.

A test should lay out packed records, where positions and sizes agree the way thumbs count them, in a 300-pixel-wide window. It should take a place thumb with a given row at the top, lay out from the top again at a different height, and scroll to the place. The same record and row should then be at the top, checked for places in mid topic and near the end, and for paragraphs of one to four rows.